When the board lock file belongs to another user, or is not a plain file (for example a link), the panel and the command-line companion act as if another program is busy. They poll until the longest wait for a turn runs out and then say the board is busy. Nobody will ever release that lock, so the wait is pointless. Both programs should refuse at once, say that the lock belongs to another user, and name the lock file's path.

Today waitForTurn polls a bool-returning callback, and lockLetsGo(BoardLock&, LogSink&) both tries the lock and logs when it is unavailable. It returns true unless the try came back Busy. That yes/no answer cannot say "never". A Foreign result from tryTake lands on the wrong side either way: if it counts as Busy the caller waits out the whole turn time for nothing, and if it counts as taken the program drives a board another user holds. I want a three-way answer, Wait, Go or Refuse, and a Refused outcome of waitForTurn that it returns before checking the stop request or the deadline. lockLetsGo becomes a pure mapping from BoardLock::Try. Held and Unavailable mean go, Busy means wait, Foreign means refuse. Logging moves out to the callers, because the panel and the companion report differently. This is also why it should not keep its LogSink.

The callers change with it. The panel's waitForBoard returns the TurnWait, so connectToBoard can show the other-user text plus the lock path instead of boardBusy. The companion handles Refused on its own, and it now reports a lock that is not held after a Go. The link_log include should then be unneeded here. Tests should pin down that a symlink or a foreign file at the lock path ends the companion at once, with NotDone, and that nothing reaches the board.